Exported files come out with broken line endings whenever the text already holds CR LF or a lone CR, for example from a date label. The result is doubled or bare carriage returns. Every kind of line break in the text should be written as a single CR LF, matching what the window's own export writes.

Today exportFileBytes walks the text one char at a time and puts a '\r' before every '\n'. That is fine for plain LF text. A CR LF pair, though, becomes CR CR LF, and a lone CR is passed through untouched. A text box treats all three forms as line breaks, so the file the window exports and these bytes disagree. The trailing "\r\n" and the encodeCp936 call are right as they are.

I'll switch to an index loop. Any '\n' or '\r' counts as a break and writes "\r\n". When a '\r' is directly followed by '\n', I skip the '\n' so the pair stays one break. The bounds check keeps a CR at the very end of the text from reading past it; that CR turns into its own CR LF before the closing one. A test should pin "a\r\nb\rc\nd" to "a\r\nb\r\nc\r\nd\r\n", which covers all three forms in one string.